The designer initialization only registers the code editor's settings classes. The designer component class cannot be created by name from form resources, and nothing tells the report model how to open a designer window for a report. Asking a report to open its designer should work.

Today pgnDesignerInitialize runs a one-time lambda that registers TktFontSettings and TktBorderSettings with rtl::registerClass, so that streamed forms can name them. The new designer window module brings in a TpgnDesigner component, whose class info is built as creatable, and a TpgnDesignerForm window. The model layer only knows the abstract TpgnCustomDesigner through pgnClassContracts.h. I am inferring that it looks up a factory through DesignerClassRef and that the slot is empty until someone fills it.

I will register TpgnDesigner next to the editor settings classes. I will also install a factory into DesignerClassRef that builds a TpgnDesignerForm from the owner, the report and the preview-designer flag, and returns it as a unique_ptr to the base. This keeps the model free of any designer dependency, which a direct include from the model side would break. It also needs the pgnDesgn.h, pgnClassContracts.h and Reflection.h includes.

Because the setup sits inside the same static initializer, repeated calls do nothing. A test should check two things after initialization: that TpgnDesigner resolves by name, and that the factory returns a non-null designer for both preview and normal mode.